The twips header keeps its own copies of the inch, point and centimetre conversion constants. Other modules also hard-code figures like 72.0, 25.4 and 1440.0 on their own. These numbers should come from one shared definition so the unit figures cannot drift apart between modules.

Today this header defines TwipsPerInch as 1440.0, TwipsPerPoint as 20.0 and TwipsPerCentimetre as 1440.0 / 2.54, all local to lumetra::platform. The same facts are typed out again in the layout writer, the text engine, the picture decoders and the label template reader, as 72.0, 25.4 and 720.0 / 25.4. The conversions are duplicated rather than wrong. A future edit to one copy would quietly disagree with the rest. So I'm moving them into a shared Length.h in the runtime namespace and pulling the names back in here with using-declarations. Existing callers of platform::TwipsPerInch and TwipsPerPoint then keep compiling unchanged.

Rather than declare the centimetre figure in runtime too, I compute TwipsPerCentimetre here as TwipsPerInch / runtime::CentimetresPerInch. It must stay constexpr, so the runtime constants have to be constexpr as well. The other files gain the include and use PointsPerInch, MillimetresPerInch or other runtime names from it. A test should check that TwipsPerInch is still 1440 and TwipsPerPoint still 20. It should also check that a centimetre comes out at about 566.93 twips, so the half-to-even pixel rounding gives the same results as before.